When a batch takes over an older report directory (one with runs.csv but no study database), it trusts that runs.csv too much. Malformed rows vanish without a word. Run numbers that are not numbers are read as something else. Bad names, repeated runs or configurations, and two configurations that would write the same results file all get through. Any fit.dump anywhere under runs/ is deleted. Output left by runs that never succeeded stays next to a kept fit. A batch without pages leaves stale index and page files behind. I want each rejected row reported with its line and the reason, and the report to show only what the study holds.

Today `earlier_rows` reads runs.csv, checks that the fixed columns of its header match ours, and then drops every row whose width differs from the header's, without saying anything. `take_over` turns each remaining row into a `RunEntry` with `std::atoi` on the run column, so "abc" becomes 0 and "12x" becomes 12. It skips only rows whose `display_name` is already in the share or was seen earlier. It never checks the species, scenario and tag against the rules a run set obeys, never looks for a repeated run number, and never notices two configurations that map to one results path. It also returns a bare pair, so the caller never learns the run numbers of rows the share runs itself.

I want every row that is not taken to leave a sentence behind, and that sentence needs the row's line in the file. Rows are not lines, because a quoted field may hold newlines. So `earlier_rows` will walk all rows, header included, starting at line 1. Each row adds one line for its end plus the count of '\n' in its fields. Each row keeps the line it begins on. That count probably assumes the parser keeps embedded line ends as '\n', which I should confirm. A width mismatch then goes into a `dropped` list instead of disappearing.

In `take_over` I replace `atoi` with `std::from_chars`, and accept the number only when it consumes the whole field and is above zero. That rejects signs, spaces and trailing junk. Zero means "no run number", and the refusal quotes at most 40 bytes of the field so a huge cell cannot flood stderr. After that come the name checks through the new `configuration_refusal`, which shares `name_refusal` with plan checking so the wording matches. Then I check for a repeated key, a repeated run, and a results path that an earlier row or the share already claims for a different configuration. Keying on `study::Key` instead of the display name fits what the study indexes by. The first failing reason wins.

Rows that pass record their run in `places` even when the share runs them, so the caller can keep run numbers stable. A `TakenOver` struct replaces the pair to carry entries, outcomes, places and dropped. When a kept row's old state was neither succeeded nor kept, or cannot be parsed, its run output in the report does not belong to the results file now found fresh, so `remove_run_output` clears it. `read_start` similarly gains a `not_fitted` set so callers can do the same for configurations the study records as not fitted.

The fit.dump sweep has to narrow. I will delete only regular files named fit.dump at depth 3, which is runs/species/scenario/tag/fit.dump. I will test with `symlink_status` so a link is never followed or removed as if it were the report's own file, and removal errors stay ignored. Separately, `write_study_report` without pages should call `remove_views` first; otherwise an earlier paged batch leaves an index linking pages that no longer match. The header comments and the callers of `take_over` need updating for the new return type.

Tests should cover a run field of "abc" and one longer than 40 bytes, with the truncated quote and "...". They should cover two rows with the same run, two with the same configuration, and a row whose results path collides with a share entry. A width mismatch after a multi-line quoted field should report the right line. A kept configuration whose row said failed should lose its output. A fit.dump at another depth, or a symlink named fit.dump, should survive. A no-pages batch over a paged report should leave no index or pages.